A conversion run can damage or needlessly touch files. A file that is reached twice in one run, whether by the same path, another spelling of it, a symbolic link, a second hard link or a linked folder, is converted twice and garbled. ASCII and empty files are rewritten even though nothing changes, so they get a new inode and a new time. Errors such as "Stream write error" or a bare "Cannot create file X" give no cause. I want each file converted at most once per run. Files that need no change should stay untouched.

A file that is swapped for a link or appended to during the run should be left alone, with a reason given. After a killed run, the next run should either clean up what was left or name the recovery copy. Very deep relative paths and files too large for memory should be handled sensibly. Errors should always state the system's reason.

Today RunConversion reads each listed file, converts it and writes the result back through the safe rewrite code, which lives under conversion/. The existing tests show several problems. ASCII and empty files are rewritten in every mode, and the old test only compared their bytes and the report's leftAlone list afterwards. The test AFileListedTwiceIsConvertedTwice checks that a file listed again is converted a second time. That holds when it comes back under its own path, through a symlink or through a hard link, and the result is ApplyMode applied twice, which differs from applying it once. A failed write comes out as "Stream write error". A failed create is "Cannot create file X" with no errno text.

The root cause is probably that the run trusts path strings. It does not trust the file the path leads to. I plan to identify files by what the system reports about them, not by their names. Comparing or canonicalising path strings would be the obvious fix, but it cannot catch a hard link. It also leaves a window in which the name can be re-pointed between the read and the write. That matters when root runs the tool in a folder owned by someone else: the owner could swap the name for a link to a file that must not change. So the rewrite should open the file through its folder and work relative to that folder. Just before replacing, it should check that the name still leads to the same unchanged file. If it does not, the file is left alone with "文件在转换期间被替换或修改". Working relative to the folder also means no path is ever rebuilt into an absolute one. A relative path nested deeper than PATH_MAX then still converts. A second reach of an already-converted file goes into leftAlone under kSameFileAsBefore, and the first listing wins whatever its order. If the converted bytes equal the original bytes, nothing is written at all.

A file with hard links has to be rewritten in place, or the links would split. Before writing, the run keeps a full recovery copy beside the file, named ".NAME.orvela-recovery". A run killed while the new text still sits under its temporary name leaves debris, and the next run simply removes it. A run killed halfway through an in-place write, or just after it, leaves the copy. The next run must not overwrite that copy. It leaves the file alone with "上次转换被中断，原文件的完整副本在 " followed by the copy's path. To test these kill points without real races, I will add a test hook, SetRewriteHookForTesting, called at named RewriteStep points such as kStart, kNewTextNamed, kHalfWritten and kWrittenInPlace.

The same rewrite will serve the type list file save, where a new list is written beside the old one and renamed over it. That is why the header moves from conversion/ to base/, and this test's include follows it. Short writes become ENOSPC and are reported as "Cannot create file X: No space left on device". Every create failure now carries strerror text. The expected messages change accordingly here, in the command-line tests and in the main window test. A file larger than the process's address space should fail to read with ENOMEM. It is then left alone with "内存不足，无法读入（…）", and the run goes on.

Elsewhere, the command-line tool should exit 1 whenever any file was left alone, including a repeated file. Its help text should say so. Giving --mode twice should be a usage error.

The tests need to pin down the following. The inode and mtime of ASCII and empty files stay the same. Each way of reaching a file twice, in both orders, gives exactly one conversion, with the later path listed. A swapped or appended victim is left alone, the outside secret stays intact, the next file is still converted, and no stray entries remain. After each kill point, tested in a forked child, the folder holds the expected number of entries. A deep-path case must restore the working directory. The memory case sets RLIMIT_AS in a child and relies on a sparse 8 GiB file. The unreadable-file test must chmod the file back before reading it, so it works as any user.